The narrow and wide overloads of `equals` each carry their own full copy of the same comparison logic: a size check, an exact match, and ASCII-only case folding. They should share one implementation, so that a fix or change to the case-insensitive comparison cannot drift between the two string types.

Right now `equals` for `std::string` and `equals` for `std::wstring` are two hand-written copies. Each returns false when the sizes differ. When case matters it falls back to `==`. Otherwise it walks the characters and compares `upperAscii` of each one. Only the element type differs between them. The duplication is the whole problem: a tweak to one copy could silently miss the other. I'll move the body into a template over the text type, inside an anonymous namespace so it stays internal. Both public overloads will forward to it. That keeps the existing signatures intact for callers.

An alternative is to have the wide overload convert and call the narrow one, but that would lose characters and allocate, so I won't do that. The template relies on `upperAscii` having overloads for both `char` and `wchar_t`, which the current wide copy probably already uses. I'll also note in a comment that folding is ASCII-only for both widths. Tests should cover the following for both widths:
- strings of different lengths return false
- exact matches return true
- ASCII letters that differ only in case match when case-insensitive
- non-letters match only when they are equal